In the delivery tests, the comment describing the same-rate, nothing-to-filter behaviour sits above PreventClippingHoldsAtEightBits, stacked on that test's own eight-bit comment. It belongs to AtTheSameRateNothingIsFilteredButWhatIsAsked. Readers get misled about what each test checks, so each comment should sit with its test.

Right now two comment blocks sit one after the other above PreventClippingHoldsAtEightBits. The first one says that at the same rate, a job with nothing to filter writes the input's samples, and that a whole sync offset changes nothing. It also says a gain, whether asked for or --prevent-clipping's second pass, scales them, where it went through the filter, was cut above 20 kHz and came out 113 frames longer. That is what AtTheSameRateNothingIsFilteredButWhatIsAsked checks, and that test has no comment of its own. The eight-bit test's real comment, about a step being 0.8 % of full scale and the second pass keeping the peak 1.5 steps below it, comes after the misplaced one. So the pairing is easy to misread.

The fix is to move the same-rate paragraph, with its wording unchanged, so it sits directly above the test it describes. The eight-bit test then keeps only its own explanation. Nothing in any test body changes, so behaviour and results stay the same. I should not reword the comment, because the figures in it (20 kHz, 113 frames) are claims the test itself checks.